Connecting two path nodes with a pointer press reads the speed box by its own rules, so it can disagree with the speed the path panel reads from the same box. Negative text, for example, gives the top speed on connect but 0 in the panel. I want both places to read an edit box's number the same way, so a new path gets the speed the user expects.

Here, `number_in` sits in the anonymous namespace and backs `speed_in` and `index_in`. It parses a leading base-10 number with `strtol`, falls back to `otherwise` when no digits start the text, and clamps to [low, high]. `connect_nearest`, in another file, cannot see it. So it calls `strtoul` and caps the result with `std::min(typed, 65535ul)`. With `strtoul`, text like "-5" wraps to a huge unsigned value and then caps to 65535, where `number_in` would clamp it to 0. I could copy the helper there, but one shared function keeps a single rule. So I am moving it out of the namespace as `editbox_number`, declared in the editor header. It takes the box by const reference, since callers always have a valid widget, and `speed_in` and `index_in` now dereference.

Edge cases are empty text, no leading digits, negative values and values past the upper bound. A test should pin down that empty text gives the fallback, "-5" gives 0 for speed, and "70000" gives 65535. While I am there, the duplicated relink loop moves into `c_scene::relink_paths`.